Drawing a large display list is slow. Each item, and the data the painter keeps for it (prepared text glyphs and points, polyline paths), comes from main memory. The loop stalls on every one of these reads, and the stalls cost more than the drawing itself. Large lists should draw noticeably faster, and the output must stay exactly the same.

Today drawItems walks from first to last and, for each index, reads the item's hidden flag, builds an ItemStyle from baseMatrix, and draws from the item and from whatever frame.kept holds for it. With a large list none of that is in cache. Each item therefore waits on main memory for the CQorDisplayItem itself, and a kept PreparedText waits again on several separate buffers: glyphs, points, starts and loopEnds. A kept PreparedPolyline waits on its path. The accesses are sequential in index but scattered across heap allocations, so the hardware prefetcher probably helps only with the item array and not with the vectors hanging off the kept variants.

I will issue software prefetches a fixed distance ahead, kAhead = 4 items, while the current item draws. I prefetch every 64-byte line of the item, then the data pointers of whichever kept variant is present. It only reads pointers already stored in the vectors, so it changes no drawing state. The fetch happens before the hidden check, because hidden items still advance the window. I guard it with i + kAhead < last so it never touches an item past the range. It also returns early when frame.kept is null. An empty vector's data() may be null, and prefetching that is harmless. The fetch distance is a tuning guess. Tests can only pin down that output is unchanged across ranges, including short ranges of fewer than four items, hidden items, and frames with and without kept data. Speed needs a benchmark on a big list.